When the configured screen size from the config file cannot be set and the game drops back to 640 x 480, the options menu still shows the configured size. A later failed mode change also tries to return to that configured size and not the one actually in use. The options line and the fallback should reflect the real running mode.

Today init_game reads sx and sy from the GAME section of the config, writes the "Screen Mode:%dx%d" options line from them, and only then calls set_start_mode. If the configured windowed mode fails, set_start_mode silently falls back to 640 x 480 but leaves sx and sy holding the configured values. So the menu text is written before any mode is set, and is stale once the fallback is taken. Any code that treats sx and sy as the current mode, such as the path that restores the mode after a failed change, probably targets a size that never worked.

The simplest fix is to make sx and sy the single record of the live mode. set_start_mode assigns 640 and 480 to them when the fallback succeeds, and the menu line is formatted after set_start_mode returns, not before. I prefer this to keeping a separate "actual mode" pair, because other code already reads sx and sy, so updating them fixes every reader at once. It is worth checking whether the config is written back from sx and sy on exit, since the user's setting would then be overwritten with 640 x 480. A test should start with an unsupported sx and sy and check that the options line shows 640x480.